When a form definition is read, the reader keeps the components it has created and the object references it has queued until the whole text is read. Something can free one of those objects before that point: a collection that is set twice, a component that a property setter replaces, or a Loaded handler that frees an earlier component. The reader then later calls into freed memory, either to resolve a reference or to call Loaded. The reader should skip anything that has gone. Separately, when a class cannot be created for an object in the text, the error should be reported against that object's line.

Today ReadRootComponent reads the tree and then walks FFixups with a range-for. For each entry it resolves the name and calls SetObject on F.Instance, or hands the entry to AddGlobalFixup. After that it range-iterates FLoaded and calls Loaded and ExcludeState(csLoading) on each component. Both lists hold raw pointers that were collected during reading. If anything frees one of those objects before these loops run, the pointer dangles. A setter run during ResolveFixups, or Loaded itself, may free objects, and it may append to the vector. Appending during a range-for invalidates the iterators. The catch path also walks FLoaded blindly.

The root cause is that the reader has no idea when objects go away. There is already a hook for this: RemoveFixupReferences is called by every component and collection item as it is destroyed. I'll add a TFreeListener to that machinery, and the reader will own one through a unique_ptr created in its constructor. Its callback goes to a new ForgetObject. That function nulls matching entries in FLoaded and clears F.Instance in FFixups. I considered guarded smart pointers or rechecking a live set at resolution time. Either would mean touching every component type. A listener that is registered only while a reader exists stays local.

A subtlety: a fixup queued on a sub-object, such as "Font.Link", has an Instance that is not a component. That Instance may never pass through RemoveFixupReferences, but its owner does. So each fixup also records a Holder, meaning the component or collection item whose properties were being read. I'll track that in FHolder. ReadProperties becomes a wrapper that saves FHolder, sets it, calls the renamed ReadPropertyList, and restores it on both normal exit and exception. ReadObjectValue stores FHolder, falling back to Instance when FHolder is null. ForgetObject drops a fixup when either the Instance or the Holder matches. AddGlobalFixup gains a Holder parameter so that the global table can forget the same way. Its other callers and its implementation need a look as well.

The loops move into ResolveFixups and RunLoaded. Both iterate by index, so growth of the vector stays valid, and both skip null entries. In RunLoaded, a component's own Loaded call might free that component. So after calling Loaded I re-check that FLoaded[I] still equals C before I call ExcludeState. ResolveFixups copies each TFixup before using it, because a setter may change the vector under it. The catch path in ReadRootComponent also has to skip nulls.

Separately, CreateComponent in ReadComponent can throw an ordinary Exception, for example for a designed module whose definition is missing. Right now that surfaces with no position. I'll catch Exception and pass its message to Error with Obj.Line. EPlacedReadError is rethrown untouched so it is not wrapped twice, and this assumes it is not the base of Exception.

Tests should pin down four things. Setting a collection twice in the text, where a reference is queued on an item of the first copy, resolves without touching the freed item. A setter that replaces a component does not lead to Loaded being called on the dead one. A Loaded that frees an earlier-read component is tolerated, and so is a Loaded that frees its own component. A class whose creation throws reports the error on the line of its object.